The browser page can drive only part of the editing session today. It cannot report which node the pointer is resting over, choose between move, rotate and scale, constrain a transform to an axis or plane, set a grid spacing, rename a node, change its wire colour, or type an exact position, rotation or scale for the current frame. Undo and redo also reach only edits made through the rollouts, not the scene's own history. The page needs these messages so that it can offer the same editing as the desktop tools, and each message has to be checked as strictly as the existing ones.

The header comment lists every message the page may send, and the PageCommand variant holds one struct per message kind. Undo and redo carry only a redo flag. The host currently sends undo to session_.Panel().Undo() or Redo() and returns "nothing to undo" or "nothing to redo" when those fail. That covers only rollout edits, so the comment saying "edits made through the rollouts" is accurate today, and it is the limit I want to remove. The other new abilities have no message kind at all, so the page has no way to ask for them.

I am adding one plain struct per message: Hover, ToolChoice, Constraint, GridSpacing, Rename, WireColor and Transform. Each goes into the variant ahead of DialogReply, and each gets its line in the protocol comment. Hover keeps its view as an optional int because a bare {"type":"hover"} means the pointer left the views. The parser has to allow that form only when no other keys are present. Tool and axes reuse the session's own enums (session::Tool, session::Axes) so that the session does the parsing and there is no second copy of it. WireColor stores 0x00BBGGRR because that is the order the host colour uses. The parser turns "#rrggbb" into that value and refuses anything that is not exactly seven characters with six hex digits. Transform carries a host::Point3, so the parser narrows the three doubles to floats. Grid spacing is bounded from 0 to kMaxCoordinate, and 0 means the view's own grid. Undo now calls session_.Undo() and session_.Redo(), which report through the status line rather than an error. The comment changes to "the last step of the scene's history".

Tests should pin down the parsing. A bare hover is accepted, and a hover with x but no view is refused. An unknown tool, axes value or channel is refused with the field named. The colour byte swap is checked, for example that #112233 becomes 0x332211, along with bad hex strings. The value for gridSpacing is range-checked. In the host, a hover on a missing view reports the no-view error, and undo reaches scene edits as well as panel edits.